The live reading shows only a ТНС verdict beside the digits. It does not say which work category that verdict was judged against, and it does not give the class of working conditions. The exported protocol also leaves out when the measurements were taken, the shift's overall assessment (the time-weighted mean ТНС and the class of working conditions), and which norms were used. Users need all of this on screen and in the protocol, so a report can stand on its own.

The protocol window test today checks that the verdict label is hidden when no category is chosen, and that with a category it appears and matches VerdictOnThc. It does not check for any second line. For exports it compares the instrument, the record count and "Категория работ", and nothing else. The live page is getting a second note under the verdict, LabelThcClass, filled by ShowThcClass with text like "IIа · класс 3.1" and hidden together with the verdict. The test should pin down exactly that pairing. With no category both labels stay hidden. With a category the class label is visible and starts with WorkCategoryText(category) followed by " · класс ". I check only the prefix, because the class number depends on the simulated climate and would make the test fragile.

For the export I assert the date of measurement taken from the logger's clock. The first cell of the first data row of StringGridL ends with " 9.3.17", and the protocol header carries "Дата измерений" as 09.03.2017. That ties the header to the data rather than to the wall clock. The assessment block must have a non-empty "Класс условий труда", a "ТНС средний (взвешенный по времени), °C" entry, and "Нормы" reading "встроенные нормы" when no custom norms file is loaded.

The same assessment keys are already asserted in the CLI assessment test, so the window and the command line should agree on wording. I keep "Записей" as 30 here. The CLI assessment output labels its count "Показаний", and that is a separate output.